The PostScript export promises that every size and offset the dialog accepts keeps the plot on the page. That promise only holds for the default font. The layout's text extents assume no glyph is wider than the font size, and they use modest ascent and descent. Wider or taller fonts such as ZapfChancery-MediumItalic, Symbol or Times-BoldItalic can therefore push tick labels or text past the paper edge at full size or large offsets. The printed plot should stay inside the page whichever of the standard fonts the user picks for axes, labels and text.

Today `text_metrics` takes the em as height / 0.6. It gives Courier a character width of 0.6 em and every other font 1.0 em, with an ascent of 0.8 em and a descent of 0.25 em. `TextMetrics::width` adds a tenth of the ascent as slack. These extents come from average letter shapes, not from the fonts' bounding boxes. Italic, symbol and swash fonts have glyphs that rise higher, fall lower and overhang their advance. Tick labels near a page edge can then print outside the box the layout thought it fit. That box is what scales the plot to "full size" and places it at the offsets.

The bound has to hold for all 35 standard fonts. So I'm reckoning the extents from those fonts' bounding boxes: advance at most 1.05 em for non-Courier fonts, ascent 1.05 em, descent 0.35 em, and a separate overhang of 0.3 em on each side. The ad-hoc ascent slack in `width` goes away. Overhang is modelled properly instead, and `width` becomes plain advance. A small `ink` helper turns an advance span on a baseline into the rectangle the glyphs can cover. Both tick-label branches in `add_ticks` should use it, so the overhang is never forgotten.

Label placement reads `label.ascent` and `label.descent` from the same metrics. I don't want the worst-case numbers to shift where item labels sit relative to their anchors, because that is a typographic matter, not a page-fit bound. Those fields keep fixed common letter-and-digit extents of 0.75 and 0.25 of the em, and they stop following `text`. The bounding box then leans conservative. A Courier plot may sit a little further from the requested edge, because the extents reach further past the visible ink.

The test over sizes and offsets needs cases with other fonts. I'll add ZapfChancery-MediumItalic portrait at full size, Symbol landscape at full size, and Times-BoldItalic at a small offset. Each is set in all three font combos, and the font goes into the file name so outputs don't collide. Because the extents are now looser, the tolerance on how near the requested left and top the ink lands widens from 2% to 5% of the span. The lower bound on the left edge and the full-size far-edge check stay as strict as before.